Two places in the toolkit each encode a code point into UTF-8 on their own. The UTF-16 decoder has a private static helper that covers one to four bytes. The text conversions have an anonymous-namespace helper that stops at three bytes, because Windows-1252 only needs the Basic Multilingual Plane. The two copies differ in argument order and in coverage. Nothing tests the encoding against the standard's table of well-formed sequences. The project should have a single shared UTF-8 encoder, used by both callers and checked at the edge of every sequence length.

Today `Utf16Decoder::decodeUnit` calls its own static `appendUtf8(code, out)`. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The text conversions file has a second `appendUtf8(out, cp)` that writes at most three bytes. Its comment justifies this by saying every Windows-1252 code point lies in the BMP. That copy is only right for its one caller. If anyone reuses it for supplementary characters, it silently produces wrong bytes. Keeping two encoders also means two places to fix and two argument orders to remember.

I'll move the encoder into one shared `toolkit::appendUtf8(out, cp)` that handles all four lengths. I'll follow the text conversions' argument order, with the output first. The decoder then drops its private static declaration from the header and its definition. Its calls flip order: the surrogate-pair result, the 0xFFFD replacements for a lone high or low surrogate, and the plain BMP unit. I'll keep the four-byte branch from the decoder so the shared version is complete. I'd rather not make the three-byte variant general, because that would leave two encoders in place. The decoder's behaviour stays the same, apart from the namespace and argument order.

The test should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF as the top. A few ordinary points such as ä, € and U+FFFD go in as well. The string should start with a prefix, to check that the encoder appends rather than overwrites. Any other callers of the removed helpers probably need a look too.